When something goes wrong, a user has no simple way to collect what support needs to diagnose it: the version, the settings, the ports, the backups and the last transfer. The Help menu should offer one command that gathers these into a single archive, with a README in the interface language. It should then say where the archive was saved, so the user can pass it on.

Today the Help menu builder creates Getting Started, Save Transfer Log (disabled until a transfer has run) and About, and the captioning function labels each of them. I am adding a support-bundle command between Save Transfer Log and About. Its QAction goes into the MainMenu struct. Its caption comes from a new MessageId::MenuSaveSupportBundle, so it follows the interface language like its neighbours. It is wired in ConnectCommands to a MenuSaveSupportBundleClick handler. Unlike Save Transfer Log, it stays enabled from the start, because the bundle is still useful before any transfer has run.

The handler asks for a path and refuses a target that is one of the files the bundle itself holds. It then writes the archive and shows a notice with the path. The last transfer's trace is now kept on disk from every dialog through LinkContext, and the bundle is probably meant to include it. A test triggers the item by its object name with no transfer run. It checks which exchange kind was asked for, the notice text, the member names in order, and that the README begins with the Chinese title.